The registry steps on a machine (reload if changed, discard changes, save) report failure as a string that is empty on success. A caller can ignore such a result or misread it without anything flagging it. These steps should return a real success-or-error status, and the test machine that fakes them should follow.

Today, reloadRegistryIfChanged, discardRegistryChanges and saveRegistry on Machine return a std::string, and an empty string means success. Callers such as ScanSession::scan, SaveRegistryOrDropChanges and WinePrefixMachine test with empty(). RunFix even calls discardRegistryChanges and drops its result without saying so. I'm moving the virtuals to Status from platform/Result.h so that success and failure are distinct and the message travels in the error. WorkflowTestMachine has to match the new overrides. Its tests set reloadError and saveError as plain strings, and I want to keep that, so the existing tests stay readable.

A small private helper turns the string into a Status: an empty message gives success, anything else becomes Error(message). discardRegistryChanges in the test machine still always succeeds. Tests should pin down two things. A failed save must still surface its message, joined with the discard failure when both fail. A reload error must end the scan with ReloadFailed and carry that message.